The test helper that probes media files reports each stream's kind, codec, size and frame rate, but not the codec profile, level or pixel format. Tests need these fields to check that output really fits a target device, for example H.264 High at level 4.1 in yuv420p.

Today ProbeMedia fills TStreamInfo from each stream's AVCodecParameters. It takes the media type string, the codec name from avcodec_get_name, the width and height, and the frame rate from avg_frame_rate. The parameters already hold profile, level and format, but none of them reach the struct. Device-profile work in the converter probably caps frame size and frame rate now, so tests have to look at what the encoder actually produced. I am adding profile, level and pix_fmt fields to TStreamInfo next to the codec.

The profile name comes from avcodec_profile_name, which can return null for an unknown profile, so I leave the string empty in that case. Level defaults to -99, the value libav uses for "unknown", and I copy par->level directly. Pixel format only makes sense for video: for audio, par->format holds a sample format. So I resolve it with av_get_pix_fmt_name, and only for video streams, guarding against a null name. That lookup needs libavutil/pixdesc.h. A test should probe an H.264 file and check that profile, level and pix_fmt are set, and that an audio stream leaves pix_fmt empty.